The printing window's source does not match the layout the project's formatter produces, so a formatting check flags it. I want it reformatted so the check passes, with the behaviour, captions and tab order left exactly as they are.

Three places in this file are laid out differently from what the formatter would produce. The kScopeCaptions initializer puts the last two captions on separate lines. ConfirmationQuestion builds its message in one long expression. The tab-order loop in FormImprimir::Layout breaks its braced list of controls in an awkward spot. None of these is a logic problem. I am only rewrapping them: the captions array with two captions sharing a line, the return expression over several lines, and the braced list moved whole onto a line after the loop header. The tab indices stay in the same order, starting from Combo1 and ending with Command1.

The one real risk is the question string. "\xBF" has to stay a separate literal from "Continuar?". If they were joined, the C would be read as another hex digit of the escape and the character would be wrong. So I keep the two adjacent literals and only put them on separate lines. The LargeJobsAskFirst test checks the exact text for 373 records and should still pass unchanged, along with the tab-order and caption behaviour. The test file's matching assertion probably gets the same rewrap.